The timeline printing tool still uses the old catch-all global state. Frame ticks and effect startup take no caller-owned session, so nothing keeps the playable and locked entries explicit. The tool should move to the new world reset and pass its own session through every tick, matching the frame loop.

Right now printTimeline calls resetAllState, then startWithEffect with an entry. It drives frames with timerTick or measure::tickWithSound, and none of these take a session. The frame loop now asks for a Session in startWithEffect and timerTick, and the shared measure helpers already pass one, with measure::tickWithSound now taking one too. That leaves this tool out of step, and it will probably not compile until it changes. Whole-state reset now comes from resetWorld in effects/world.h instead of app/global_state.h, so the include changes too.

I build one default Session right after prepareField and keep it for the whole run. The same session goes through the "after" warm-up, which does 100 timerTick calls on the next entry before selectEffect. It also goes through every timeline frame, on both the music path and the plain-timer path. A default session probably means every entry is playable and nothing is locked, going by the test helper's comment. So the output for a given entry should match what it was before. A good check is that the printed timeline, including flash counts and shots, stays identical for a fixed entry both with and without the "after" option.